Requests configured with a SOCKS proxy type fail at once with an internal "SOCKS proxies are not supported" error. Only HTTP proxies work. Users behind SOCKS gateways cannot use the library at all. SOCKS5 and SOCKS4/4a proxies should work when named by type ("socks", "socks5", "socks4", "socks4a", in any letter case). Any other type, including an empty one, should still mean an HTTP proxy. A configured proxy username and password should reach a SOCKS proxy during its handshake. HTTP proxies should keep getting credentials the way they do now, through the challenge.

Right now startRequest checks whether proxyHost_ is set and proxyPort_ is non-zero. If the lowercased proxyType_ is "socks", it marks the connection as not reusable, destroys the read stream and fails with an internal error. For anything else it calls readStream_->setHTTPProxy with a ProxyServer built from only host and port. The comment states the reason: the streams only speak to HTTP proxies. So SOCKS fails because of a deliberate guard, and the real gap is that the stream layer has no SOCKS path. That needs to exist, or be confirmed, alongside this file.

My plan is to give ProxyServer a kind (kHTTP, kSOCKS5, kSOCKS4a) plus optional credentials, and to replace setHTTPProxy with a general setProxy on the read stream. A small helper in the anonymous namespace turns the type string into a kind. "socks" and "socks5" map to SOCKS5, and "socks4" and "socks4a" map to SOCKS4a, compared with toLowerASCII as the old check was. Every other value falls back to HTTP, so existing callers that pass an empty type or "http" behave as before. I prefer this over growing the inline if in startRequest, because the mapping is then in one place and easy to test.

Credentials need care. A SOCKS5 proxy takes the username and password in its handshake. There is no 407 challenge later, so they have to go into ProxyServer up front. For an HTTP proxy I keep passing empty strings. Its credentials still go through the existing challenge path, and leaking them into the server record could send them where they aren't expected. Username and password are optionals, so I use value_or("") and keep the constructor call simple.

In the same pass I move the per-request configuration into a settings_ aggregate, which the other files are probably being changed to hold. It carries proxyHost, proxyPort and proxyType, the new proxyUsername and proxyPassword, shouldResetUploadProgress, showAccurateProgress, postLength, shouldResetDownloadProgress, validatesSecureCertificate, clientCertificateIdentity, clientCertificates and shouldAttemptPersistentConnection. That is a mechanical rename in startRequest, applyTLSSettings and chooseConnection. The logic stays as it is: the upload size still grows by postLength or by 1, the TLS relaxed and presenting order is unchanged, and a URL that fails to parse still turns off persistent connections. chooseConnection writes to settings_, so settings_ has to stay mutable per request. The header, constructor and setters need matching updates.

Some edge cases need checking. SOCKS4a has no password field, so the stream probably uses only the username there. I should confirm how it handles a password it gets anyway. Mixed-case types like "SOCKS5" must map correctly. An unknown type like "https" quietly becomes HTTP, and I accept that as the documented fallback. Removing the failure branch also removes its connectionCanBeReused_ = false. The connection pool key probably should include proxy kind and credentials, so that a SOCKS-tunnelled idle connection is never reused for a direct or HTTP-proxied request. I need to look at how pool records are keyed.

Tests should cover the type-to-kind mapping for each listed name, in upper and lower case, plus empty and unknown values. They should check that a SOCKS request no longer fails with the "not supported" error and that the stream gets a ProxyServer of the right kind. Credentials should appear only for SOCKS kinds and be empty for HTTP. A regression check should confirm that HTTP proxy requests still configure exactly as they did.